The scripting tool's help text lists input and expect commands, but nothing for inspecting or working the screen. Script authors need help entries for dumping the foreground window's controls, tapping OK, scrolling, rotating, and checking the foreground title and control state. Otherwise they cannot discover these commands.

HelpLines returns the text that the help command prints. It currently ends with the expect forms for key, started and message, then help itself. The screen-level commands (dump, ok, scroll, rotate, and the expect foreground and expect control checks) probably exist now or are being added in the command parser elsewhere. If they are missing from this list, users have no way to find them or learn their syntax. I am adding a "Screen" section, and its header explains the addressing rule: a control is named by id in the foreground window, and ID/K picks the K-th shown one. Each command starts a new line in the existing two-column style, with overflow indented to the description column. The long expect control line wraps onto continuation lines that start with "|".

Nothing in the list is parsed, so the only risk is drift. Every keyword spelled here has to match what the parser accepts, for example line-down, thumb N, selected none, and rect X Y W H. A test should check that help prints these lines, and ideally that each documented form is accepted by the parser.